When a name preference (GameType, Map, the characters, Difficulty) holds a damaged value, such as a registry text stored without its ending NUL, it reads as if nothing were stored. The new-game choice then quietly fills in the default map, lord or level, and the game can start on choices the player never made. A number stored in the same place is already refused. A damaged value should be refused the same way, in both the menu and --new-game. The refusal should say the preference is damaged, not that it holds a number, so the player knows what went wrong.

Today NewGameChoice::ReadName reads the text under the name. If the text is empty, it tells a real absence from a stored number by reading the integer with two different defaults. When they differ, nothing numeric is stored and the empty text is taken as "no choice", so the default stands in. When they match, a number is there and ReadName answers false. A damaged value slips through this test. The store's reads answer their defaults for it, as if nothing were stored, so both integer reads differ and ReadName treats it as absent.

The reads alone cannot tell a damaged value from an absent one. So I rely on the Settings interface's HoldsUnreadable, which the registry store answers for values of the wrong shape and a store in memory answers false. ReadName then answers true only when no number is stored and the value is not unreadable. I keep the check inside ReadName rather than in each caller. The menu's Preference helper and --new-game both read through it, so they stay in agreement without further work. The header comments on ReadName, the menu's Restore and the class overview should mention the damaged case alongside the number.

Every refusal in Read currently uses NotAName. That message would now be wrong for a damaged value. I add a small RefuseName that asks the store again and picks NoName for an unreadable value, otherwise NotAName. It is used at all four sites: GameType, Map, each player's character, and Difficulty. It guards against null settings before asking, so the no-settings path still falls back to the number message, as it would have before. A non-empty text is still returned early, and HoldsUnreadable is only consulted once the text reads empty.

Tests should pin down two things. In the menu test, storing an unterminated UTF-16 text for each name preference must leave that choice unchosen and the start disabled, must make --new-game start nothing, and must leave the preference as it was, matching the number cases. In the registry test, the shapes that read as defaults (unterminated, odd size, wide, short, long, binary, nothing) must report unreadable, while a real number, a good text and a missing value must not. Otherwise a truly absent preference would start being refused.